When the career grid has a row with unsaved, invalid edits (for example a missing category) and the user picks a different unit in the unit tree, the app warns and asks whether to give up the edits. If the user answers 否 (No), the grids correctly stay on the original unit. The tree, however, may still highlight the unit that was clicked or reached with the arrow keys. The tree's current and selected item should go back to the unit the grids actually show, so the two views never disagree.

Today, a change of tree selection with a pending career row runs the check on that row. The user sees the category-missing notice and then the give-up prompt. When the answer is no, CurrentUnitCode stays "1" and the grid keeps its pending row. The tree widget has already moved its current item and selection to the new node, though, either from the mouse press or from the Down/Up key. The refusal probably never restores the tree. Most likely the handler simply returns, and nothing puts currentItem and selection back on the original node.

My fix is to reassert the original item after a refusal: make the unit-1 node current and selected again, with the tree's signals blocked or a guard set so that re-selecting it does not trigger the unit-switch logic and a second prompt. I prefer this to trying to veto the change before the tree applies it. A mouse click and a key press reach the tree by different paths. Only the selection-change handler is common to both, so restoring afterwards there covers both. I need to check whether the restore should be deferred until the click finishes. If the press sets the selection and the release later touches it again, restoring too early could be undone.

The test covers both paths in one loop. Each case blanks the category cell with editText(0, 3, ""), queues a single false answer, and performs the move. It then checks that exactly the two messages appear, kCategoryMissing then kGiveUpCareer, which also catches a re-entrant second prompt. It checks that CurrentUnitCode is still "1", that the current item is unit1, and that the selected items are unit1 alone. It calls discardPending between cases so each one starts clean.